The main window says nothing about the tag reader, so a user can't tell which port is in use, whether no reader was found, or whether the connection dropped mid-session. I want the main screen's status line to show this and to update when the port is lost.

Today frmMain only takes tag text through receiveTag, which puts it in txtPitCur; rawTagChanged then fills the Current ID box. Its status bar carries nothing about the reader. The session now owns a TagReader that can report its port, report that there is none, or emit portLost. The window needs a way to display that text. I'm adding setTagReaderStatus to the header along with an m_lblTagReader pointer. The label is created the first time the method is called, as a permanent status-bar widget. That way a window with no reader wired in never gets the label. The wiring code sets the initial text and resets it when portLost fires. I'm also moving the includePrefix declaration up among the public getters and rewording its comment to name the main screen's "Include Prefix". Its behaviour stays the same.

Tests should check three things. After setTagReaderStatus, a label named lblTagReader exists and shows the given text. A second call replaces that text rather than adding a second label. And a portLost signal from the reader updates what the label shows.